Brace placement and comment layout are inconsistent across the sources. Namespaces, loops, ifs and else branches put their opening brace on its own line, and trailing comments on neighbouring lines do not line up. Long conditional expressions run past the usual line width. Every edit brings whitespace noise, and reviews are harder to read.

I want the whole tree, tests included, formatted by one agreed style: opening braces on the same line for namespaces and control statements, `} else` joined, and trailing comments aligned. The code's behaviour and the test results must stay exactly as they are.

Today the test file for functions and standard data writes every namespace, for loop, range-for and while with the opening brace on a line of its own. Function definitions do the same. Trailing comments on consecutive lines are placed by hand. After `vec.DataValue(1, 0), 12` the comment is indented differently from the one after `mat.DataValue(1, 0, 2), 120`, and the `cases` array of broken text blocks has comments in two or three different columns. The other sources follow the same loose style. In the result-data file, two ternaries that compute `a` and `c` against `kFlowThreshold` are longer than the width we keep elsewhere.

The cause is that no single style has been applied across the tree. Each file drifted on its own, so any automatic reformat of a touched file produces unrelated churn. The fix is to settle the style once and run it over everything in one pass. After that, later changes only carry real edits.

The style I am choosing attaches braces for namespaces and control statements, but keeps function bodies in the existing Allman form: `CZuSubsystemTable Table(...)` and the TEST bodies still open on their own line. Flipping every brace would be one uniform rule, but it would rewrite every function header too. Keeping function braces on their own line keeps the reformat smaller and matches what most of the code already does for definitions. `else` joins its closing brace as `} else` and `} else if`, which the subsystem manager's `Abbreviate` shows clearly. Trailing comments on consecutive lines align to a common column. Overlong lines break after the `=` and continue with an indent.

A few edge cases need a look after the pass. The empty body of `while (vec.UndoData() >= 0)` should come out as `{` on the loop line and `}` on the next. It must not collapse into something that reads like a missing statement. In `Abbreviate`, the final `} else` is followed by an unbraced `word += c;`, and it must stay attached to the right `if`. The `cases` array has a long string literal in the middle of its run, so all the comments align to that line's end and move far to the right. That looks odd, but it is what alignment across a run means. I will accept it rather than hand-tune it. Lambdas such as `lower` in `EqualNoCase` and `endWord` should keep their current form.

Everything else has to go through the same pass in the same change. That includes the result-data code, the subsystem manager and the model subsystem set, and probably every other source and test. Otherwise the tree stays half-formatted and the next touch reintroduces the noise. No identifiers, literals or control flow change. Only whitespace and line breaks move.

Since nothing is meant to change in behaviour, the existing tests are the check. `VectorAndMatrixKeepValuesByNameWhenRebound`, `MatrixWithForgedHugeSizesIsRefused`, `TextBlocksReadBackExactly`, `BrokenTextBlocksLeaveTheFunctionUnchanged`, `TableCopyPasteAndUndo` and `TypedValuesUpdateInPlaceAndRoundTrip` must all build and pass unchanged. The string literals in `cases`, such as the `#ZuFunc` and `#ZuVecFunc` blocks, must come through byte for byte. A diff ignoring whitespace should show nothing, and running the formatter again on the result should report no further changes.